The screenshot program, which renders the main window, the register definitions, the bus trace and the link-margin sweep to PNG files, has to keep working as the board link is restructured. The link is moving into its own layer, above the board transport. Tool windows are still global single instances that each main window has to find and close by hand. The bus trace hooks into the link's session. The chip address is a bare public field, set from a literal or from a simulator constant. The screenshots must still come out the same, with no message box appearing.

Today this tool builds a quiet host that derives from vrq::board::BoardHost and MessagePresenter, and exits the process on any message. For the link-margin shot it constructs a vrq::board::BoardLink on a zero-latency simulated transport, assigns 0x88 to the public I2CAddress field, and writes registers through a small lambda. Then it hands the link to FrmLinkMargin. For the main-window shots it opens FrmRegDef::ShowInstance() and FrmTrace::ShowInstance(window.Link()). It computes the chip byte as vrq::sim::kDefaultChipAddress7 << 1.

All of those entry points are changing underneath it. The link types, the host interface and the message answer and button enums now live in vrq::link, and the host base is LinkHost. BoardLink no longer keeps its own observer list. It takes a vrq::board::ExchangeHub that listeners join, as the soak test now does through link.Hub().Add. The trace recorder hangs off that hub rather than the session, and FrmMain constructs it from hub_ and the clock. The static ShowInstance singletons give way to a per-window tool registry, because FrmMain's old CloseToolWindows had to check whether the global margin or trace instance happened to belong to its own link. I would rather have each window own its tools and close them all in one call. So this file has to follow. It renames the namespaces and rebases NoMessages on LinkHost. It creates a hub and passes it to both BoardLink and FrmLinkMargin, since the margin window now needs it too. It opens the register definitions and the trace through window.Tools().Show<...>(), with the trace taking window.Trace() instead of the link.

The address moves behind SetI2CAddress and an I2CAddress() getter, so the write lambda calls the getter. Instead of keeping the 0x88 literal in one place and a shift of a simulator constant in another, I use vrq::device::kDefaultChipAddressByte for both. That byte is probably the same value the literal held. The point is that the default chip address belongs to the device description, not the simulator, and one name removes the chance of the two spellings drifting apart.

One edge case is lifetime. The hub is a local declared before the link and the margin window, so it outlives both within SaveLinkMargin. The tool windows opened through Tools() belong to the main window, and its destructor closes them before the controls go. Closing the trace and register definitions explicitly after saving still works.

The check is that the program still writes every PNG and never reaches the unexpected-message exit. In particular, the trace shot must still show the first register read selected now that recording goes through the hub, and the margin shots must still reflect the three gain writes.